The parsers depend on the whole application scan context, which includes the option switch table, publishers and output, even though they only need the log level, the import level, a reusable read buffer and a place to write dumps. This ties the parse layer to the app layer and makes the parsers awkward to test on their own. The parsers should depend only on what they actually use.

Today parseFile, parseImports and the class parser take a ScanContext&. From it they read logLevel (cast to uint32_t and compared with bare 4 and 3), importLevel, sourceBuffer and output. That single reference pulls app/scan_context.h into the parse layer. The scan context is also taking on long-option handling, so the dependency would keep growing. I will replace the context with a small ParseSettings struct that holds an unsigned logLevel and an int32_t importLevel. The buffer and the dump Output are passed as separate references, because the buffer is mutable and reused from file to file, while the settings are read-only. The magic numbers become Log::kStatementDump and Log::kClassListDump. The -1 default for importLevel keeps "declarations, not imports" as the behaviour when -M is absent.

The header forward-declares Output instead of ScanContext. The parse files include base/log.h and base/replace.h where they used to include app and scan headers. The thin parseClasses wrapper goes away, and callers in scan_context probably build the settings from their own fields, which still needs a look. Tests should pin down that statement dumps appear only at kStatementDump and above, that the class-list dump appears at kClassListDump, that import shortening still honours importLevel, and that a second file reuses the buffer correctly.